On a network share, posting an entry holds the journal's numbering lock while it also opens the VAT register table and looks up the register's record in the index. Each of those steps takes several round trips, so other stations wait longer than they need to. The lookup should happen before the lock is taken, and numbering must still land on the register's live record.

Today holdProtocol always asks the index for the register's record (keyRecord on the register and year key), locks that record through lockKeeping, then checks with goTo and keyMatches that it still holds the key. If it does not, the seek decides. The index lookup happens after the caller holds the journal's numbering lock, so on a share the whole read is paid while others wait. I want the caller to be able to look the record up ahead of time, without a lock, and pass it in. Under the lock, holdProtocol then only locks and reads that record. I'll add an optional named parameter that defaults to nullopt, so existing callers behave as before, and a small lock-free lookup beside it that returns the record number.

The lookup can go stale: another station may delete the record and write a new one in its place between the lookup and the lock. The existing keyMatches check already covers this, because it falls back to the seek, which finds the live record. So the test looks the record up first (expecting 1), has a child process rewrite the register, and then passes the stale number in. The hold must still come back with record 4 and number 20.